Anagram searches have no bound on the work they do. Given many free letters and a pattern with several runs of any length, FindAnagrams can expand into a huge number of patterns and walk the word tree for each, leaving the window frozen for a very long time. I want every call to give up after a fixed amount of work. It should throw a clear message telling the user to narrow the search conditions, and leave the result list empty. Ordinary rack queries, blanks included, must still finish well within the default. Callers should be able to pass a smaller limit.

FindAnagrams encodes the free letters and the pattern, then counts runs and gaps. For every total from shortest to longest it lets RunSharing share that total among the runs. Each sharing gives an expanded pattern through ExpandRuns, and ExpandedSearches::SearchWithCuts handles it. ExpandedSearches skips texts it has already seen by keeping them in a std::set. For each new text it calls the public AnagramSearch, which runs PatternSearch::Run over the word tree. Nothing limits how many sharings there are, how many patterns get stored, or how many tree steps Run takes. The cost grows with both the number of expansions and the size of each search, so large inputs simply hang.

A wall-clock timeout would be nondeterministic and hard to test. I prefer counting steps. A small WorkBudget object is created once per public call and passed by reference down through ExpandedSearches into PatternSearch. It has to be shared: a per-search cap would not bound how many expanded patterns are produced, and that number is half of the blow-up. Run spends one step for each choice it tries. Search spends 1 plus the pattern length for each expanded pattern before the dedup check, since building and remembering a text costs about one step per byte even when it repeats. Spend throws when the request exceeds what is left, so a call may use its budget exactly. The message is a new exported constant, AnagramTooMuchWork, so the header can document it and tests can compare against it. The header also declares the default, AnagramWorkBudget, and both entry points take an optional workBudget argument that defaults to it.

The inner searches should stop going through the public AnagramSearch. That path repeats CheckSearchObjects and cannot carry the shared budget. I'll factor out a SearchPattern helper that checks the codes, clears the output and runs PatternSearch with a given budget. AnagramSearch keeps its own up-front checks, so a bad code still throws before anything else happens, creates its budget and delegates to the helper. In FindAnagrams, results are spliced into out as they arrive. A budget failure partway through would therefore leave partial results, so the expansion loop is wrapped to clear out and rethrow. AnagramSearch does the same. The header's promise that a bad character leaves the list unchanged probably still holds, because encoding and validation happen before the wrapped region. I should confirm EncodeSearchText throws there and not inside the loop.

This also changes the catch behaviour. Any exception that escapes the loop now empties the list, not only the budget one. That seems right: a half-filled list is never a useful result.

The header comment for the default should say that it comfortably covers a full rack query on a full dictionary and stops in roughly a second. That wording is an estimate and I shouldn't make it more precise than that.

Tests should cover several shapes. One is a partial-options search with two named letters in runs. Another is the same search with default options and a tiny budget. There should also be a rack with blanks, a pattern with many gaps and runs, and a trivial query whose budget is too small even for its expansions. Each case should throw exactly AnagramTooMuchWork and leave a list that started non-empty empty. They should also check that "kot" with "*" returns its three words within 200 steps. Calling AnagramSearch directly with a budget of 2 should throw and empty the list, and with the default it should return 3.